The headers are being reorganized into subdirectories. NetWare page and dialog headers move under netware/pages, and the UI test helpers move under platform/ui/testing. This NetWare sheet test still includes the old flat paths, so it no longer builds. It needs to follow the new layout without any change to what it tests.

This test covers the NetWare sheet pages and their dialogs and then runs the layout walk over them. It includes adv_netware_dlg.h, create_queue_dlg.h, font_download_queues_dlg.h, queue_output_port_dlg.h and select_font_queue_dlg.h straight from netware/, and layout_walk.h from platform/ui/. The reorganization moves those dialog headers into netware/pages and puts the test helpers into platform/ui/testing. The other tests are updated the same way, for example the wizard test now uses netware/wizard and every test uses platform/ui/testing/layout_walk.h. The cause here is only stale include paths.

I'll rewrite the paths in place and touch nothing else. The fixture include, tests/netware/netware_sheet_fixture.h, probably stays where it is, but I should check that it and anything it pulls in don't still use the old paths. I shouldn't add forwarding headers at the old locations, because the rest of the tree is moving to the new paths directly. No new test is needed. It's enough that this file compiles against the new layout and its existing assertions still pass.